When a hung-program test fails in the part that checks the runner's result or its output, the test can stop before it ever looks for the hung program. That program is then left running on the machine and may disturb later tests. Any leftover hung program should always be detected, reported as a failure and killed, however the rest of the test goes.

At present `expectHungRunEnded` first checks the runner's result, the Ctrl+C count, the runs JSON and the `starts` file. Only at the very end does it read the PID from `folder / "hanging"`, wait up to `goneSeconds` for it to vanish, and `kill(program, SIGKILL)` it if it is still there. Anything earlier that ends the function stops that cleanup from running. That could be a fatal assertion, probably in the JSON or result checks between these parts, or an exception while parsing. The stray process then outlives the test. The cleanup itself also uses `ASSERT_FALSE` on an empty `hanging`, which is fine only because nothing follows it.

I am moving the whole hanging-program block to the top of the function, ahead of every other check, so it always runs. I could have wrapped the later checks in a scope guard that does the kill, but running the check first is simpler. It also puts the "still there" failure before the other failures, where it is easiest to see. Because more checks now follow it, an empty `hanging` file becomes `EXPECT_FALSE`, and an `if` keeps `std::stol` away from an empty string, so the rest of the checks still run and report. Ordering does not change the timing: the runner has already ended when this function is called, so waiting first is still a wait after the runner ended. A test should confirm that a lingering program is both reported and killed even when an earlier expectation fails.